Our transcription step is supposed to catch the decoder getting stuck in a repetition loop: it should keep one copy of the repeated line, drop the rest, keep the lines around it, and print a warning. Nothing in the test suite can produce such a loop today, because the test model generator only knows its fixed script, or a single sentence of N words. I want the generator to offer a looping script, used when timestamps are requested, so a CLI test can pin down both the cleaned transcript and the warning. The default script must stay exactly as it is.

The generator builds a decoder that is really a lookup table: each step maps a token to the next token with a weight. Called with a third argument, it reads a word count with atoi, clamps it to 1–300, and makes one untimed sentence. Without one, it makes the untimed " Hello from the Quenlith test model." sentence ending in kEot, plus a timed path. That path is written out by hand: kTranscribe to <|0.00|>, <|0.00|> to 1000, which probably starts the first sentence again, the first sentence's last token to <|6.00|>, then three sentences from a fixed `more` array and a `times` table, and finally kEot.

To test loop handling I need the timed window to say one sentence several times in a row. I want an argument "loop" that gives: the first sentence from 0 to 4 s, " Thank you for watching." five times at 4 s each (4.02+4k to 8+4k), then " That is all for today." from 24.02 to 29 s. The word-count path reads the argument with atoi, so "loop" would quietly become one word. I must check for "loop" with strcmp before that parse. I also need to make sure <cstring> is included.

I could add a second hand-written block for the loop script, but the two would be nearly the same. I would rather turn both scripts into data: a list of entries, each holding its words plus a start and end time, all fed through one loop. An empty word list marks the first sentence. That sentence is reused, not rebuilt, and gets the extra step from its start timestamp to token 1000. The loop starts from kTranscribe and chains each sentence's closing timestamp into the next opening one. Tracing the default script through the new loop gives the same steps in the same order as today: <|0.00|> and <|6.00|>, then 6.02–16, 16.02–22 and 22.02–29, then kEot. So the cached default model stays valid.

The real risk is that the table maps each token to a single next token. If five repeats shared tokens, the chain would either clash or cycle forever. Each repeat opens on a different timestamp token, and I pass that token as the start of its `sentence` call. I still need to check that `sentence` gives new word tokens on every call, rather than reusing one per word. The step list is turned into one-hot dimensions per token afterwards, so duplicate keys with different successors would quietly break the decoder. Asked without timestamps, the loop model still says only the first sentence and then kEot.

Outside this file, the test helpers need a script parameter. `testModel` should pass the script through and put it in the cached file name, and `installTinyModel` should accept it too, so the loop model never collides with the plain tiny one. The header comment and the usage line should mention `loop`.

The CLI test should install the tiny model with "loop" and make media with 26 s of leading silence. It should run `transcribe --precise` and check that the stored body has exactly three lines. They are the script text at [00:00:00], "Thank you for watching." at [00:00:04], and "That is all for today." at [00:00:24]. stderr should show the warning about removing 4 repeats at [00:00:04], with one copy kept. That test pins down the loop removal, the text kept around the loop, and the timestamps that survive.